The compile now reads page files in pieces after planning its reads from each file's size, instead of reading each file whole. A file that shrinks or grows while it is being read could then end up in the eBook cut short or missing its tail, with no warning. That can happen with small pages and with large files that are stored in chunks. The compile should stop with the message "The file <path> changed while it was compiled." and leave the site in a state where a later compile succeeds.

The compile now opens each page and takes its size up front. Large files are then read in pieces at fixed offsets, in chunks with an access index. The piece reader stops at end of file and returns whatever it got, so a short piece is not an error by itself. A file that grows after being opened is read only up to the planned size. Whether the compile or compressor compares what it read with the planned size, or checks the size again, is something I still need to confirm. Either way, the test has to require the error for both directions. The existing test, FileThatChangesAfterTheScanIsNamedInTheError, covers a change between the scan and the compile. It does not cover a change after the compile has opened the file and planned its reads.

To land the change at exactly that moment, I cannot simply edit the file before calling Compile. Instead I hook the file-system call table through SimExe::FileSystem::Install. The test's pread checks whether the descriptor's /proc/self/fd link names the file's canonical path. On the first matching read it truncates the file to the new size, then passes the read on to the real call. Compression runs on worker threads, so the "already resized" flag is an atomic exchange, which makes exactly one resize happen. The hook state is static, probably because the call table holds plain function pointers. The destructor reinstalls the real calls, so later tests are unaffected. The test also asserts Resized(), because otherwise a compile that never reached the hooked read would pass without testing anything.

The cases are a small page and a large one, each shrinking and each growing. The small page is images/a.gif at 8 bytes, shrunk by 3 and grown by 1. The large one is film.webm at (5 << 20) + 1 bytes, which comes to six chunks and takes the chunked path. Growth by a single byte is the sharp edge: truncate extends the file with zeros, and a reader that trusts its planned length would never notice the extra byte. Shrinking by 3 leaves a short final read, which the piece reader returns silently. Each case runs under SCOPED_TRACE so a failure says which file and which direction.

The expected message is the exact text "The file " + path + " changed while it was compiled." and compares equal to the optional error. After the loop, the test removes film.webm and restores a.gif to "GIF89a". It then checks that a plain compile returns no error. This proves that the failed runs left nothing behind that blocks the next compile, and it keeps the folder clean for the other BadFolderTest cases.